The unpack tests do not cover the case where a destination folder cannot be created. Add checks that a failed folder creation reports LSP_E_CREATE_FOLDER, and that a file already sitting where a folder should go reports LSP_E_CREATE_OUTPUT. Both failures need to be pinned down so they do not regress.

The StoredPathsAndFolderCreation test already covers unpacking straight into a destination. It also checks that a fresh nested destination fails with LSP_E_CREATE_OUTPUT unless LSP_UF_CREATE_FOLDERS is passed. What it does not cover is the case where LSP_UF_CREATE_FOLDERS is set and creating the folder still fails. To force a real failure without relying on permissions, which root would ignore, I make a symlink named "dangling" that points to "missing/deeper". Asking for "dangling/sub" then cannot be created, because the link's target does not exist. I expect LSP_E_CREATE_FOLDER there.

A second case is a path whose parent is a regular file, source + "/sub". I expect LSP_E_CREATE_OUTPUT, not a folder error. I still need to confirm that the folder-creation code really maps these two situations to those two codes. These checks go before the "new/deeper" checks and reuse the same unpack helper. Related temp-folder and delete failure checks are going into the change tests alongside this.